The late reverb in the spatial verb is driven one sample at a time from the per-block loop in CSpatialVerb::Process, and it is costly. It should handle a whole block in one call, with its output unchanged, so the effect costs less CPU per block.

Right now CSpatialVerb::Process calls m_late->Process once per sample, handing it feedL[i] and feedR[i] and getting back lateL and lateR, which it then mixes with the early reflections at 0.333. Each of those calls runs the four lines' low-pass filters one after another and steps their ring indices separately. The late reverb is getting a block entry point that takes a count and lets the outputs alias the inputs. With that, I can make one call before the mixing loop, writing the late sound back into feedL and feedR, and the loop just reads those buffers. I avoid adding separate late-output buffers, because in-place use is allowed.

This only works if feedL and feedR are scratch buffers that nothing reads after the late stage. Someone still needs to confirm that. The block version has to match the single-sample path sample for sample, including the smoothing of gain and feedback, flushing of tiny values to zero, and ring wrap-around in the middle of a block. A test should compare per-sample output against block output, with blocks longer than a ring.